When the sound server is slow to close, quitting the game leaves the window on screen until the sound side lets go, so the game looks hung. The window should disappear at once on shutdown, and a hang-up should quit cleanly.

Today shutdownPlatform calls shutdownSound right after stopGamepads, before the registry, display and window are released, so any wait inside the sound close keeps the window visible. The cure is to release the display and close the window first (only when displayLost() is false, as now) and shut sound down last, which means turning the early return into a guarded block so shutdownSound still runs after a display loss. initPlatform also gains quitOnHangUp.

To cover this I probably want a second test that plays real tones, and writeTones, the mono 22050 Hz sine-segment writer, lives privately in this sound test file. Rather than copying it, I move it into a shared tones.h and include that here. This file then no longer needs sounds/wav_writer.h directly. A test should pin down that sound plays and that shutdown completes after a display loss.